The program's windows carry no icon of their own. The main window and its system window show the platform's default instead of the application's drawing. Every window should show the program's icon, and a patch window's frame should show the mod patch icon, so the program is recognisable in the taskbar and title bars.

At the moment runProgram builds the QApplication and sets its application and organisation names, but it never sets an icon. Windows that have no icon of their own therefore fall back to whatever the platform supplies. The simplest fix is to set the application-wide window icon once, right after the QApplication exists and before any window is created. Qt then hands it to every top-level window and its system window. Setting the icon on each window separately would be easy to miss for dialogs. I take the icon from icons::appIcon() in common/gui/appicon.h. It probably paints the drawing at whatever size is asked for, so 16 to 48 px stay crisp instead of being scaled.

The application icon doesn't reach the patch editors by itself. An MDI frame shows its own icon, so showEditor has to copy the editor's icon onto the frame, but only when the editor set one explicitly (WA_SetWindowIcon). Otherwise every frame would get the app icon copied onto it. A test run through runProgram should check that the application icon, the main window's icon and its windowHandle icon each match drawAppIcon at several sizes. It should also check that the frame of the Zhizuo window, opened from the budingmake action, matches drawPatchIcon.